Opening a decoder from stream parameters and priming a decoder with earlier packets after a mid-stream start are each written out twice: once in the time-shift replay path and once in the live decoding session. The copies can drift apart, and a fix to one can miss the other. Both paths should share one implementation and keep their current behaviour.

Right now TimeShift has a private static openDecoder. It finds the decoder, allocates a context, copies the parameters and opens it, returning nullptr on any failure. Session::open repeats those same steps inline. Priming is duplicated in the same way. TimeShift::replay runs through primeBefore(seq), and the session's DecodeAfterGap branch runs through hooks.prime(). Each loop sends every earlier packet, skips one the decoder rejects, and drains and unrefs frames so their sound is dropped. This warms up MP3's reservoir or AAC's overlap before the real packet.

I'll move both into this audio header as inline free functions in radiolist::audio. A static member on TimeShift would not work, because the session would have to reach into the time-shift class. The new prime takes the decoder, the packet vector and a scratch frame by reference, so each caller passes the frame it already has. That means removing the declaration from the TimeShift header and the definition from its source file. The session still calls avcodec_flush_buffers and resets its resampler before priming, and it still checks hooks.prime first. A test should pin down that a send failure only skips that packet and that no primed frames leak out as output.